When a pointer is marshalled into a stream with CoMarshalInterThreadInterfaceInStream and that stream is then released without anyone unmarshalling it, the kept reference stays in the token table for good and the object leaks. This happens with a timed-out hand-over, for example. The kept reference should go away when the stream and all its clones are gone. Callers also need a way to drop marshalled data early, without unmarshalling it, when they know the hand-over will not happen. That call should be named CoReleaseMarshalData, as in COM. It takes a stream the caller keeps and returns E_INVALIDARG when no live token is found.

Today CoMarshalInterThreadInterfaceInStream queries p for riid and stores the resulting pointer in tokens().kept under a fresh token. It has already created a memory stream before that, and it then writes the 12 bytes (magic plus token) and rewinds the stream. The only thing that ever removes the entry is CoGetInterfaceAndReleaseStream, or the failure path when Write or Seek fails. A stream that is released without being read leaves the kept pointer in the map for as long as the process runs, so the object is never released.

The token's lifetime should follow the stream's data. The memory stream already shares a Bytes block across clones through a shared_ptr. If Bytes carries an onGone callback that runs in its destructor, then the last clone to go triggers the release. That is the right semantics: any clone can still be unmarshalled until then. I will add an overload, createMemoryStream(initial, onGone, out), and build the stream already filled with the bytes instead of writing and seeking afterwards. That removes the whole hand-written rollback path. I considered putting a custom IStream wrapper around the stream, but then Clone would need separate handling, and the shared Bytes block already gives the right ownership. The callback is installed only after the allocation can no longer fail. If a bad_alloc happened before that point, the callback would be destroyed uncalled and the token would leak. So I have to check what MemoryStream::make does on failure. If it drops the Bytes block, the callback fires and the token is released, which is what I want. This needs a look.

The callback calls releaseToken(token). After a successful unmarshal the token has already been taken out of the map, so the callback finds nothing and does nothing. Release has to happen outside the mutex because the object may call back into the table. So I split the logic into takeToken, which erases the entry under the lock and returns the pointer, and releaseToken, which calls Release after the lock is dropped. CoGetInterfaceAndReleaseStream then uses takeToken plus a shared readToken helper for the magic check, instead of duplicating the parsing. A tokenSize constant replaces the literal 12.

CoReleaseMarshalData reads the token at the stream's current position and releases it, returning E_INVALIDARG for a null stream, a short or non-matching read, or a token that is no longer live. The stream itself stays with the caller. When that stream is finally released, the destructor callback finds no token and does nothing, so nothing is released twice. After release, a later unmarshal of the same data also fails with E_INVALIDARG.

The header comments need to say that the token lives as long as the stream and its clones, and they need to document the new function. The memory stream file gets the onGone member and the overload. The existing two-argument overload forwards with a null callback.

Tests should pin down several things. A marshalled stream dropped unread brings the object's reference count back to 0. With a clone, releasing the original keeps the count at 1, and unmarshalling through the clone still works and leaves exactly one reference. CoReleaseMarshalData drops the count to 0 at once. After rewinding, a second CoReleaseMarshalData and an unmarshal both return E_INVALIDARG. A stream holding junk and a null stream are both rejected.